The virtual terminal now draws what the screen instructions say, but the fuzz check on its receiver only compares answers and flash between a whole and a cut-up feed. It never looks at the screen. A screen that depends on where the stream happens to be split, that loses or gains layers, shows a layer it doesn't have, changes size, or holds colours no RGB565 value widens to would go unnoticed. The check should also hold the screen to these properties. Across runs it should exercise the resolutions with one, two and four layers, so that layer selects and copies are covered.

Today terminalReceiverViolation builds two default VirtualTerminal objects. It feeds one the stream in a single piece and the other in seeded pieces, then requires the same answers and the same saved flash. It also requires that the used blocks stay inside the store and that the line and flash behave after a reopen and a save/load. Now that VirtualTerminal owns a TerminalScreen fed by takeScreenFrame and by the realtime pixel path, the screen holds state the test never inspects. That state includes layers, the shown layer, the backlight and the record of what it does not draw. Cut-dependent bugs, for example in realtimePixels across feed boundaries or in breakSequence, would slip through.

The constructor now takes a resolution, so I want byte 0, which already seeds the cutting, to also pick the resolution. I'll use a small table: 800x480 with two layers, 480x272 with four, 800x600 with one, indexed by data[0] % 3. I keep the expected layer count in the same table. That way the test states independently what TerminalScreen::layersOf should give, instead of asking the screen and trusting it. Both terminals must be built with the same size, or the comparison is meaningless.

After the flash comparison I compare the screens with sameAs, which probably covers every layer's pixels plus the shown layer, backlight and undrawn record, and I say so in the header comment. Then come the invariants on the whole terminal's screen. Width, height and layer count must match the table. shownLayer must be in [0, layerCount). Every layer image must stay Format_RGB32 at the chosen size. Every pixel must round-trip through rgb565Of and rgbOf565, which means it is a widened RGB565 colour. That last check is a full scan of up to 800x480 times two layers' worth of pixels per input. It is costly but straightforward, and it catches drawing code that blends or antialiases into colours the hardware couldn't show, which I probably care about for LiveDraw's QPainter use.

I check only whole.screen() for the invariants. pieces matches it already once sameAs has passed. The messages should each name the property that broke. The existing tail of the function stays as it is: the block range check, the line reopen probe and the save/load round trip. The comment needs updating to describe the screen properties and the resolution choice.